The test that checks a write stages the remainder of a partial block, and refuses writes over two mebibytes, fails now and then. It writes 1500 bytes on channel 4 and expects the buffer check to report 1024 unsent bytes, with the 476 staged bytes not counted. Sometimes the background sending pass runs between the write and the check, and the check then reports 1500. The test should still check the staging behaviour but should no longer fail because of that timing. Separately, the single-statement `if` in the impaired-link test should get braces.

Right now the staging test calls ZTP_Write on channel 4 with 1500 bytes and asserts at once that ZTP_Check_Buffer reports 1024 unsent. That assumes no sending pass runs in between. When one does, the staged 476-byte rest is queued as a short block, the check sees all 1500, and the assertion fails. The product behaves correctly here. The test is racing the sender.

I could add a sleep or try to sync with the pass, but the library probably has no hook for pausing or observing a pass. A wait would only move the race somewhere else. What I'll do instead is retry on a fresh channel. I start at channel 4, write, and check. If unsent is still 1500, a pass came in between, so I move to the next channel and try again. I stop once the count differs. Two passes in a row landing inside that short window is unlikely. To keep the loop bounded, I assert the channel stays below ZTP_CHANNELS and give a message saying every try met a sending pass. After the loop, the existing expectation of 1024 still pins the staged amount. The final wait, where the staged rest goes out within a pass and unsent reaches 1500, has to use the channel the loop found, not a hard-coded 4. I'll also reformat that wait_until call because the line gets long.

The oversize and zero-length ZTP_Write checks can stay on channel 4. They test parameter validation, and a channel that already has data doesn't affect that. In the impaired-link test I'm only adding braces around the body of the GetParam() > 0 `if`. That is style, so behaviour doesn't change: the lost-count expectation still applies only when the loss parameter is positive.